`PreferencesStore::exclusive` gives callers no way to tell whether the guarded read-modify-write actually happened. A failed lock or write goes unnoticed. It should report its outcome, and ignoring that outcome should draw a compiler warning, so callers decide deliberately.

Right now the test calls `command.exclusive(...)` and `app.exclusive(...)` as plain statements and drops whatever comes back. I'm making `exclusive` report whether it managed to run the body and persist the result, probably as a bool marked nodiscard. Once that's in place, both call sites in `AChangeKeepsWhatAnotherWriterStoredMeanwhile` will warn, and they'll break the build if warnings are treated as errors. The other callers across the project still need a look for the same reason.

In this test I'm discarding the result with an explicit `(void)` cast rather than wrapping it in `EXPECT_TRUE`. The test is about two writers merging: `Credits` and `isSoundEnable` must survive while `rateAppCount` is incremented by both. The reread through a fresh `PreferencesStore` already checks the stored values, so the cast keeps the test focused and makes the intent visible. The outcome reporting itself deserves its own test. It should pin that `exclusive` returns success in the normal case and failure when the lock can't be taken or the write doesn't land.